Replacing the device's program leaves the window trusting what it read from the old program. The unsaved-changes logic still treats that old configuration as what the device holds. The outcome of the transfer is shown only briefly and then disappears under the next poll's status. There is also a gap: if the device stops answering while the restore-after-program question is open, a "Yes" still writes the backup. After a replacement, nothing known about the device should be kept. The transfer's outcome should stay visible until another outcome replaces it. A write-back should only happen to the device that was answering when the user agreed to it.

Today RunTransfer hides the page bars, releases the connection for the program write and runs the transfer window. Afterwards it clears the program name if the transfer succeeded and reports the result through ShowOutcome. That result goes through the window's timed outcome, so it is gone after kOutcomeShownMs. Nothing marks the device knowledge as ended, so the unsaved guard can still count the old device content as "not lost". OfferRestore asks its Confirm question and then calls WriteBackup with no check that the device is still the same one.

The host interface gets an Epoch accessor that returns null by default, so test hosts without a device keep working. It also gets ShowLastingOutcome, which falls back to ShowOutcome. The main window's host maps these to its epoch and to ShowOutcome with the lasting flag. In RunTransfer I end the epoch before releasing the connection, because from that moment nothing read earlier holds. In OfferRestore I record the epoch number before the modal question. After a Yes, I check IsCurrent against that number. Checking only the connection state would miss a reconnect that happens during the dialog. If the epoch changed, I go through DropRestore so the user sees the same kind of message as for any other write-back that did not happen. FAwaitingRestore is set back to true first, probably because DropRestore expects a pending restore.

Tests should pin down three things. A transfer ends the epoch. The outcome is shown as lasting. A Yes given after the epoch advanced drops the restore instead of writing. I also need to check that a host with a null Epoch still writes the backup.